The main window decides whether the double-star table applies to the active image window by checking for the Double picture kind directly. Since the picture kinds now carry their own traits, this decision should follow those traits. Then a kind that offers the double-star table is treated properly without the main window having to know which kind it is.

In the main window, two places compare the active image's Kind against PictureKind::Double. One is the handler for the double-star tool's updateRequested signal, which calls UpdateImage. The other is doubleStarCellClicked, which shows the "Activate a double star-window" box when the kind is wrong. The kind traits already have a doubleStarTable flag, and in the table it is true only for Double. So asking image->traits().doubleStarTable gives the same behaviour today. It also matches the stated goal that nothing outside the handlers tells kinds apart. The image window is already moving the same way, using traits such as resolutionFromName in place of Kind checks.

I could add a helper like isDoubleStar(), but the trait already exists and the image window exposes traits(). Reusing them is the smaller change. A test should check two cases: a cell click on a non-double window still brings up the ActivateDoubleBox message, and an update request refreshes only windows whose traits enable the table.